The comment above DevicesFolderStore has one line that runs far past the line width the rest of the header keeps to. It should be reflowed so every line fits, with the wording left exactly as it is. Long lines make the description hard to read and trip width checks.

The class comment explains what the per-user Devices folder holds. Its first line fits. The second line, however, runs from "scanner's unpacked calibration" all the way to "is one". That line also holds the remark about the unpack's "~staging" and "~previous" folders. The following lines keep their old breaks, so the paragraph now has one very long line between short ones. This is probably over the width the project's formatting expects.

I will rewrap only the lines after the first, filling each close to the same width. That leaves the text unchanged: the same words, the same quoted names, and "Belmo", "Device" and the byte-order sentence. Rewording anything would turn a layout fix into a change of meaning. Nothing else in this file changes and no code behaviour changes, so no test applies. The only check is that the comment reads the same and no line overshoots. This fits alongside the other small tidy-ups going in with it.